The record-field helpers (recordFields, field, the Json type, rawValue and the JSON error types) are in use across more than one part of the codebase. CheckCore uses them as well as ReferenceHealth. Today they sit under ReferenceHealth's own include path and in a namespace that only reads as generic, Support. That ties CheckCore's Paragraph and PaperText serialization to another module's internals. The helpers should live as their own shared support library under a distinct name. Every consumer, this file included, should then compile against that library. Behaviour and JSON output must not change.

This file defines how CheckCore's Paragraph and PaperText are hashed, compared and round-tripped through JSON. It uses two constexpr field tables, paragraphFields and paperTextFields, which are built with Support::recordFields and Support::field. It pulls those from "ReferenceHealth/Support/RecordFields.h". The free hashValue overloads for Paragraph::Kind and PaperText::Source hash the string returned by Support::rawValue. The toJSON and fromJSON members take and return Support::Json. So the CheckCore model code depends on a header and namespace that belong to ReferenceHealth.

The shared helpers are moving to their own home, with the header at "QuorlatSupport/RecordFields.h" and the namespace QuorlatSupport. Once that happens, the old include path and the bare Support qualifier no longer resolve. This file therefore has to follow. I could add a namespace alias such as `namespace Support = QuorlatSupport;` to keep the diff small. I'd rather not, because the point is to make the dependency explicit at the call site. An alias left in CheckCore would just reintroduce the ambiguous name. So I'll spell out QuorlatSupport:: everywhere, as the other converted files do: Notice, Reference, and the SourceLocation/CitedWork/Claim file.

Nothing semantic should move. The field lists keep the same names in the same order: index, page, kind, text and section for Paragraph, and source, pageCount, paragraphs and unreadable for PaperText. Both tables keep NestedErrors::atKey. That means JSON keys, error messages that carry the key prefix, equality and hash values stay the same. The longer qualifier pushes some lines past the formatter's width, so clang-format will reflow the recordFields calls and expand the one-line hashValue for Paragraph::Kind into a braced body. That is cosmetic. The comparison and hashing members and Paragraph::searchable are untouched.

Beyond this file, every translation unit that includes the old header or names Support:: needs the same treatment, including headers declaring toJSON/fromJSON signatures with Support::Json. The build configuration also has to expose the new include root and link the new library target from CheckCore, so CheckCore no longer reaches into ReferenceHealth. I'll grep for "ReferenceHealth/Support" and "Support::" afterwards to check that nothing remains. Any unqualified use that relied on being inside the old namespace needs a look too.

For tests, the existing round-trip tests for Paragraph and PaperText should pass unchanged. It's worth pinning down that a decoded object compares equal to the original. It's also worth pinning that a malformed nested field still reports its error prefixed by the key, as atKey promises. Hash consistency with operator== should be checked too. If there are fixture JSON files, they must decode byte-for-byte as before.